Several statements in the card maintenance commands (settings, password, speed test and the firmware options) run past the column limit the project's formatter enforces. Some other files have the same problem, along with trailing comments padded into columns the formatter no longer keeps. The formatting check therefore flags these files, and every later edit nearby drags in unrelated reflow noise. Bring the code to the project's current formatting so the check passes cleanly. Nothing the commands do or print may change: the same messages, the same option help, the same exit codes.

The file defines the maintenance subcommands. ParseGSensor reads three comma-separated axes. PrintSettings reports the device and time-zone sector fields. Settings merges given options with the card's stored values, Password and SpeedTest talk to CDiskSystem, and AddMaintenanceCommands wires all of this into CLI11. The logic is fine. The problem is purely layout: a handful of statements were written for a wider line than the formatter now allows. The ParseGSensor guard with its trailing `return false`, the time-zone printf, the `resolution` ternary, two stderr messages, the `--gsensor` option, the SpeedTest call with its progress lambda, and the `--slot` option chain all exceed the limit.

My plan is to rewrap exactly those statements the way the formatter wants and leave everything else alone. The guard's `return false;` moves to its own indented line. The printf and fprintf arguments break after the format or stream argument. The long ternary moves to a continuation line after the `=`. The firmware option chain breaks before `->add_option` so that the `->check(CLI::IsMember({120, 125}))` continuation lines up with it. The SpeedTest call gets its arguments on a new line with the lambda kept inline. That is the formatter's own choice, and I won't fight it with a hand layout, because the next format run would simply undo it.

The main point is that no string literal changes. Where a message was already split across adjacent literals, as in the "no device settings yet" error, I keep the split at the same place, so concatenation still gives the identical text. I won't re-split literals by hand to squeeze lines shorter. That would risk dropping or doubling a space inside a user-facing message, and the formatter does not require it. Long literals it cannot break, like the FIRMWARE_TRACE format string elsewhere, stay whole, and only the arguments after them move to the next line.

I could also reformat the whole tree in one sweep, but I'd rather keep this to the files the check actually flags. The companion files need the same treatment. In the firmware upload source, the UploadFirmware signature, the bootLoader test, the selector and blocks computations and the trace call get wrapped. In its test, the Upload helper call and the length loop get wrapped. Trailing comments on constants and on the test case tables lose their extra alignment padding and now sit at least two spaces after the code, aligned only with the comments on neighbouring lines. That is a comment-only change, and the table values stay exactly as they are. The header declaring UploadFirmware probably wants a look too, so that its declaration matches the wrapped definition if it is also over the limit.

Edge cases are few because tokens do not move between statements. I still check two things by eye. In the Settings ternaries, operator grouping must stay unchanged, and it does, since only whitespace moves. In the SpeedTest call, the lambda capture `[&bar]` and the `&result` argument must keep their order.

For verification, the existing tests should pass untouched. That covers the firmware tests on slot selection, refused images and the checksum length rule, and whatever covers settings parsing. The formatting check should then report nothing for these files. A quick manual run of `settings` with no stored settings and a partial option set is worth doing, to confirm the usage message and kExitUsage come out exactly as before.